The investor's calculation columns are built separately for the result list, the sort list and the history window. The copies already disagree: the sort list ignores the search address. The same listing and search should show the same figures in every list.

In showCalcColumns the extra-column callback computes each row itself. It runs Calculation::compute on calcListingOf(listing) with the assumptions and calcContextOf(searchAddress). It copies every CalcColumns cell's text, note and value into a ResultListModel::ExtraRow and sets targetsMet. The sort list repeats that loop but throws the search address away. HistoryListModel sets searchLand from the address by hand. So the Land, and every figure that depends on it, can differ between lists. CalcColumns::cells is also moving from a CalcResult to a CalcFigures::Source, so every caller has to change anyway. Patching three copies would leave them free to drift again.

I'm moving the whole path into one place, ListingFigures. It offers cells for the history window and extraRow for the lists, and both take the listing, its search address, the assumptions and a context. Here I keep passing calcContextOf(searchAddress). I still need to check that the shared code does not derive the Land from the address a second time in a different way. Every other caller switches over, and the now-unused includes go. The tests should compare each list's cells with ListingFigures::cells for the row's own search address. That includes the history test, which no longer forces Bayern by hand. A row without a search address should still give an empty Land cell with its note.